The connect screen test fails whenever something, such as a checklist, sits above the screen inside the view. It checks that the status bar's top is within 40 pixels of the view's top. The intent is that the bar sits at the top of the screen itself, whatever the screen's position in the view.

The ScreensConnect Connect test maps the connectStatusBar into view coordinates with rectIn and then requires bar.top() to be less than 40. That is only correct while the screen starts at the view's origin. If other content is laid out above the screen, the bar moves down with it and the check fails, even though the screen is fine. I want to keep the assertion's meaning, "the bar is at the top of the screen", without depending on where the screen lands. Subtracting rectIn(screen, m_view.get()).top() from bar.top() turns the measurement into an offset within the screen. I keep the 40-pixel bound.

The other checks already use the bar's own mapped rectangle: the full width, the card colour at the right edge, and the green dot near the left. None of them assumes the screen is at the origin, so they need no change. I'll add a short comment saying the checklist may sit above.

Separately, the test teardown also waits for the API client to have no requests in flight before it counts the backend as quiet. That probably makes the shared fixture less flaky, but it does not affect this assertion.